In the install scene, pressing the mouse on a checkbox caption and releasing it somewhere else leaves the press pending. A later release over that caption then toggles the checkbox without a real click. A release anywhere, even outside the window, should end the press.

Today OnCaptionPressed records the pressed text in m_pressedCaption. Only the caption texts' own WINDOW_EVENT_LBUTTON_UP delegates reach OnCaptionReleased. If the button goes up over the background, another control, or outside the window, nothing clears the record. The next release over that caption, perhaps after a press that started elsewhere, probably counts as the end of a click. I don't want per-control bookkeeping. Instead I hook the frame's FRAME_EVENT_LBUTTON_UP to OnCaptionReleased as well. With the frame as sender it should never match a caption, so it only ends the press. I still need to check that OnCaptionReleased clears m_pressedCaption on any sender.

This only works if the frame's handler runs after the captions have seen the release. Otherwise a real click would be cleared before it counts. I need to confirm that ordering. For releases outside the window, I call SetCapture on the frame's handle when a caption is pressed, so the button-up still comes back to us. I also need to check where capture gets released afterwards. A test should press a caption, release it outside it, then release over it with no press, and expect the checkbox unchanged. A plain click should still toggle it.